If the program is killed while it changes a plan, after it has written the new plan into the plan files but before the change is wrapped up, the files stay in that half-finished state with nothing to show it. The next start opens them as if all were well. The wanted outcome is that the next normal start quietly puts the plans back exactly as they were before the change, with no extra dialog. The read-only report run in that state should show the old plans and leave every file untouched. Plan data must never end up half-changed.

A plan update in PlanFiles touches three files: the fai, fai2 and fai3 files. No single write can change all three at once. A kill or a dead disk partway through therefore leaves them disagreeing, or holding only part of the new plan, and nothing on disk records what the old bytes were. My plan is a small journal, PlanJournal. Before the update writes, it records the old size of each of the three files and the old bytes of every range it will overwrite. Once the last data write is done, the journal is removed. While that file exists, the data files are not to be trusted as they stand. The old bytes it holds are enough to restore them, truncating each file to its old size and writing the old ranges back.

I prefer this to writing whole new copies of the files and renaming them. Three renames are still three steps, so a kill between them leaves the same mismatch. The journal stores only the changed ranges, and a single file decides whether there is anything to undo. The journal must also be trusted only when it is whole. Its encoding carries a count and a checksum, and decode refuses any cut or altered journal. That is pinned down in the layout test next to the PlanFiles tests.

Two callers see the journal differently. A normal App start should apply it, putting the files back, and then delete it before anything reads the plans. The report mode only reads, so it must not repair the files. It should still present the plans as they were, probably by laying the old ranges over the bytes it reads in memory. After a report run, both the data files and the journal must be byte for byte what they were. The start that restores must not raise a dialog of its own. Restoring is silent, and the user only sees the usual association question.

The hard part of the app-level test is producing the state a kill leaves behind. I create two plans, Alpha and Beta, and snapshot the three files. A first update of plan 2 to Gamma under a counting FailingDevice tells me how many device calls an update makes. I then write the snapshot back and run the same update again with FailFrom set at that count. The last step, the journal's removal, then fails, and update reports failed(). At that point the files must differ from the snapshot and the journal must exist.

The test then pins down three things. First, a --report run for 2002-03-05 on that folder exits with 0, names Beta ("Beta reste"), never mentions Gamma, and changes neither the files nor the journal. Second, a start that declines the association question makes start() return -1 and shows exactly one dialog text. Third, after that start the three files equal the snapshot again and the journal is gone. The PlanFiles tests also check that a successful create leaves no journal behind.